Skinned combo boxes and spin edits sometimes keep showing their old text colour. After hovering, focusing or disabling them, the edit's text stays as it was until something else forces a repaint. Colour-only font changes and changes made while a window is hidden or held from drawing seem to be lost. Font changes, including colour-only ones, should always reach the window and repaint it, even if that costs some extra work.

Right now `TWinControl` remembers in `fontGiven_` which `HFONT` it last sent. `CM_FONTCHANGED` resends `WM_SETFONT` only when the handle differs, so a pure colour change does not send it once the window has been given its font. That was also the message whose redraw flag made a native edit repaint, so the new colour probably never gets painted. On top of that, `Invalidate` and `InvalidateControl` skip work when `IsWindowVisible` is false. When a parent's drawing is held and later released, that invalidation is probably never made up. The combo box and spin edit also wrap their edit-font updates in `ChangeFont`, which groups the updates into a single notification. I am backing all of this out. `CM_FONTCHANGED` will always send the current handle with redraw, `CreateHandle` will send `Font()->Handle()` directly, and the field, its reset in `DetachHandle`, and the visibility guards all go.

Both `ApplyEditFont` methods will set the font through a plain `TFont*`. Each setter then notifies on its own, which costs a few more messages but no longer depends on grouped delivery. In the combo box I set the disabled colour last, after `SetEditTransparent`, so it overrides the active and skin colours. The test `AWindowIsGivenItsFontAgainOnlyForANewFace` pins the skipping behaviour, so it has to go along with its counting control. A replacement test should check that a colour-only change still repaints a control with a handle.